The test window is built with the same setup as start-up, but it doesn't get the tests' own clock or their message-box recorder. So tests still reach for global clock and handler switches and cannot build a window with adjusted settings, such as a shorter answer timeout. Tests need to control these per window.

Right now TestWindow always builds frmCreateInvoices from a fixed Setup holding the database, the chamber and foundation item names, and Module1::CloseAndEnd. Nothing more can be passed in. So a test that wants a quick answer timeout has to reach into w.processor() after construction, and the clock is steered through static Clock calls. Setup now carries a clock and a message-box handler, so the window should be given TestSupport::clock() and TestSupport::boxes(). Then fixed dates and recorded boxes reach it through that Setup, not through globals. I'll add a static setup() that returns what start-up builds plus those two. The constructor takes a Setup that defaults to it, and it's explicit so a bare Setup does not turn into a window on its own. A test can then copy setup(), change a field such as answerTimeoutMs, and pass it in. Plain TestWindow w; keeps working.

The header has to include TestSupport.h. Callers change as well. Clock::setFixed and Clock::reset become TestSupport::clock() calls. The lease used in the tests gets the test clock. waitForFill no longer takes the window, because it now waits for the override cursor to clear. Tests should check that a fixed clock sets the default start and end dates at load, and that a window with a 1500 ms timeout stays alive while QuickBooks is silent.